Channel messages from a command started by one page can still reach the page loaded after a reload. Channel ids restart with every page, so a late message from the old page's command lands on whatever channel the new page gave the same id. After a reload, messages meant for a page that is gone should be dropped, not delivered.

Right now PageEvents::channel_message builds a {channel, message} entry and pushes it into one shared buffer, which is later flushed to the web view. Nothing ties the entry to the page that opened the channel. A command that answers late, or keeps streaming after a reload, writes into the new page with an old id. Channel ids restart per page, so that id can name a live channel there. Clearing the page's channels on the JS side is not enough. The id collision is the real problem, so each message has to carry the page it belongs to.

I plan to keep a page counter in PageEvents and raise it on WEBKIT_LOAD_COMMITTED through new_page(). That call also drops anything buffered but not yet flushed. handle_command_request reads page() when the request arrives and hands it through channel_from_value into PageChannel. channel_message then passes it to push, and push drops the entry under the same mutex when the page no longer matches. Shell events such as drag enter/over/leave are not tied to a page and pass nullopt. Whether a flush already scheduled still runs cleanly against an empty buffer needs a look.

A test should pin four things down. A channel message stamped with an old page is dropped. A message with the current page goes through. Shell events pass through after new_page(). Buffered entries do not survive a new page.